When the open document and the file about to be opened have the same name but sit in different folders, the save question reads "Do you want to save changes to A.qvdblite before opening A.qvdblite?" It sounds like a single document, so the user cannot tell which file they are being asked about. The question should name both folders in that case. Long folders should be shortened so the question stays readable, unless shortening would make the two look identical. This applies to every way of opening a file: File > Open, Open Recent, and files handed over by the desktop.

Today CancelOpen builds its ending from the next file's name alone. It has one special case: when the next file is the document's own file, it says "before opening it again?". A file named A.qvdblite in another folder therefore gets exactly the wording used for an unrelated B.qvdblite. The test theQuestionNamesWhatComesNext even records that ambiguous text for the "another folder's file of the same name" row. The cause is plain: only fileName() reaches the question, and when the names match that throws away the only thing that tells the two files apart.

The fix belongs in CancelOpen. When there is an own file, it is not the same file again, and the two file names are equal, the ending should name both folders in quotes. The wording becomes "in "<own folder>" before opening A.qvdblite in "<other folder>"?". I will use native separators, since that is how users see paths. I prefer naming the folders over printing two full file paths. The name already appears once, and folders alone keep the sentence short.

Shortening matters because real folders get long. I will keep the first folder and as many of the folders nearest the file as fit within a character limit, and put "…" in between. The nearest folder is always kept whole. If the two shortened folders come out identical, because the paths differ only in the elided middle, I fall back to both whole paths. Otherwise the question would again hide the difference it exists to show. A never-saved document has no folder to name, so it keeps "Save before opening A.qvdblite?". Names that differ only in case count as different names, so A.qvdblite versus a.qvdblite needs no folders.

The test has to change shape to cover this. A boolean ownFile cannot place the document's own file inside a deep folder. I will make it a string, `own`, holding a path relative to the fixture folder, with the empty string meaning never saved. The run then creates whatever parent folders the own and next files need, in place of the fixed "other" folder. The expected texts depend on the temporary folder, so the data will use "{dir}" for the test's folder and "{top}" for its first folder. The test function replaces those at run time from QDir::toNativeSeparators of the fixture's path. "{top}" takes the sections up to the first folder, which matches a path starting with a separator, where the root's empty name comes first. Whether that also holds for paths with a drive letter needs a look. The closing assertions on DocumentTitle and OpenRegistrars simply switch to testing own.isEmpty().

The rows should pin down several cases. The same-name case in another folder should name "{dir}" and "{dir}/other" for open, recent, and the arguments route. A never-saved document followed by a same-name file elsewhere should not name folders. A case-only name difference should not name folders either. Two long folders that differ only in their last folder should show "{top}/…/Rosters/2024/Term 1" and "…Term 2". Two long folders that differ in the middle should appear whole. The close and quit rows keep their existing wording.

Besides the question, the cancel path must still leave the document alone. The existing checks on the title, the registrar list, and the button labels already cover that, so each new row exercises them too.